Today the session store can only write a buffer from one contiguous UTF-16 string. So a large unsaved text held as chunk snapshots has to be flattened into a single string before the save pass writes it. The store should also be able to write a text it reads piece by piece. The file bytes must be exactly what encoding the whole string would give, including surrogate pairs that fall on block borders and lone surrogates.

Right now writeBuffer takes a std::u16string_view and hands it straight to utf8::encode. The session controller wants to capture large texts as chunked snapshots over several event-loop turns, so the store needs an overload taking a TextSource. I'll read the source in 64 Ki-unit blocks via copyUnits and append each block with utf8::append. I won't copy the whole text into one u16string first, because that would double memory for exactly the large texts this is meant for. The string_view overload can simply wrap its argument in a StringTextSource so both paths share one encoder.

The risk is a block ending on a high surrogate. Encoding that block alone would turn the high surrogate into U+FFFD and then the low surrogate too. So when the block's last unit is a high surrogate, there is more text after it, and the block holds more than one unit, I hold that unit back for the next block. A lone low surrogate at a block start, and a lone high surrogate at the very end, must still become U+FFFD, the same as utf8::encode. The test should build text with a pair straddling the first border, a lone low surrogate opening the third block and a trailing lone high surrogate. It should check the written bytes against utf8::encode for the full text, a 65536-unit prefix and the empty string.